The benchmark times the raw pass, the engine pass, the open and the window load only once each after a warm-up. One slow run from scheduling or cache noise can skew a whole row, so the ratios are unreliable. Each timing should be the best of several runs, and the memory column should report the largest use seen, so repeated runs give comparable, trustworthy numbers.

Today main warms the page cache with one rawPass and then takes a single timing each from rawPass, enginePass and windowLoad. engineKb and windowKb come from those single calls. The printed open time is the global g_openMs, which enginePass presumably sets. I plan to repeat the three measurements three times and keep the minimum of each time. The minimum is the run least disturbed by outside interference, which suits steady-state comparison better than a mean that noise pulls up. I start the times at a large sentinel, 1e18, and std::min and std::max need <algorithm>.

Because g_openMs is overwritten on every enginePass, I track its minimum across the runs and write that back before printing, so the open column is a best-of figure like the others. Memory works the other way: I take the maximum kb across runs, since the column is meant as a peak. I pass a per-run kb that is reset to zero at the start of each run. The engine and window calls share it, so I still need to check whether those functions assign the figure or add to it; if they add, the window figure would include the engine's. The row format, the ratios engine/raw and window/raw, and the per-row bytes column stay as they are. The check is that the output keeps its columns and that times settle across invocations.